The movie reader benchmarks compare the reader only against a single sequential plain read of the whole file. That shows how far the reader falls from raw file throughput, but not how much of the gap any per-frame design must pay anyway. Reading the movie packet by packet, copying each frame once into the caller's buffer, has a cost of its own, and without a measure of it we cannot tell whether the reader is near the practical limit or wasting time. Add a reference case that measures that per-frame cost next to the existing ones, at both movie sizes.

Right now the file has two reader cases, CallerFill and RingOnly, both going through BM_MovieReader. Each iteration times readerPass as the manual iteration time and also times plainRead over the whole file, then reports plain_GBps alongside. The header comment explains that RingOnly copies every byte twice and is bounded near 0.5. What is missing is the matching bound for the best realistic design: no ring at all, one read() per packet straight into a frame buffer. Without it, the 0.5 bound and the whole-file plain read are the only reference points, and the space between them has nothing marking where a one-copy design sits.

I'll add a helper, framePlainReads, that opens movie.path, seeks to the first packet's offset from vexa::indexOffset(movie.index[0]), and reads each packet, with vexa::packetSize giving its length, into a buffer of movie.largest bytes. It must walk exactly the packets the reader walks, so the loop runs f from 1 to movie.index.size() - 1, the same packetSize convention I expect readerPass uses. Packets are contiguous after the first offset, so one lseek followed by sequential reads is enough, with no per-packet seek. Short reads and a failed seek abort, in the same spirit as the rest of the file. I'd rather not reuse the reader with a tiny ring, because the point is a baseline free of any reader machinery.

The benchmark, BM_PlainFrameReads, follows the pattern BM_MovieReader appears to use: one warm-up plainRead first so the file is in the page cache, then each iteration times plainRead and the frame reads. Only the frame reads go into SetIterationTime, since the benchmark uses UseManualTime. The ratio counter is plainTotal / framesTotal, which reads directly as the fraction of plain throughput that frame-sized reads reach, comparable with the reader's ratio. The frame buffer has to be movie.largest, otherwise the biggest packet overflows it. I register it with Arg(400000) and Arg(40000) to match the first dimension of the other two cases. It takes no ring-size argument, because it has no ring.

The header comment needs a new entry between CallerFill and RingOnly describing this case as the one-copy bound. There is nothing to unit-test here beyond running it. What matters is that it reports bytes processed as movie.movieSize per iteration, so its GB/s lines up with the reader rows, and that the ratio comes out at or below 1 and at or above the reader's.